When the client runs an update, closing its window stops the transfer cleanly: the partial download's temporary file is deleted, the files already fetched are kept, the version file is not written, and the status log says the user stopped it. A SIGINT, SIGTERM or SIGHUP sent to the running client should do the same. This matters most for unattended /b runs, which are ended from a terminal or by the system at shutdown. Such a run should also exit with the "not finished" code, and its log should say whether the user or the system asked it to end, naming the signal.

Today the job reporter can only report that the user asked to stop. `RequestJobCancel()` sets an atomic flag and takes no argument. The transfer callbacks read that flag through `IsCancelled()`. Both the pass summary in `PostSummary` and the cancelled branch of `RunManualJob` then append the fixed `Msg::kStoppedByUser` text. A stop that comes from the system could reuse the cancel path, but the log would wrongly blame the user. I still need to check how signals reach the client in this run mode and what they do to it now. Probably the process ends before it can clean up, and the temporary file stays on the card.

Rather than adding a second flag next to the first, I will have the stopper say who asked. `RequestJobCancel` will take the line the status log should end with. It stores that line under its own mutex, because the window thread writes it and the job thread reads it, and it sets the flag after storing it. The reporter interface gains a `StopLine()` method. `CWindowReporter` returns the stored line, and the test-only recording reporter returns the user text. Both places that now print `kStoppedByUser` will print `StopLine()` instead. The window's close handler passes the user message. The signal handling passes a system message that names the signal. Because this goes through the existing cancel path, the partial-file cleanup and the "not finished" exit code need no new logic. The wiring of the signals themselves still needs a look.

The test has to hit the client while a download is in progress. The server's slow fault on the second file's request stretches the 8 MiB file over several seconds. The test waits for that request, pauses briefly, and then sends the signal. To get the client's process id, a shell writes its own pid to a file and then execs the client, so the pid it wrote is the client's.

For each of SIGINT, SIGTERM and SIGHUP, the test checks five things: the exit code is `kUpdateNotFinished`, the status log contains the matching line, Readme.txt is intact, and neither Data/maps.bin nor ver.dat exists. It also checks that no file starting with ".koral70-" is left anywhere on the card. If the transfer never starts, the test sends no signal and fails on that instead, so it does not hang.